When the CSV export fails, the editors that reach it through the shared neighbour bindings get only the failure result. Nothing tells the user why. The export should report a failure it has not already shown as an error carrying its reason, so the editor can show it.

Today the header documents csv_file_out as returning CSV_FileOut's result and nothing more. The bound implementation passes the integer through as is. When the export fails, kCsvFileOutFailed reaches the caller as a plain value, and any reason the export knew is lost. The export library now keeps a per-thread reason reachable by name, CSV_FileOutError, so the bindings can ask for it. I want csv_file_out and csv_file_out_with_general to turn an unshown failure into an error. Its message is the reason and its code is the result, because callers already handle errors from Result, for example a missing library. The with-general variant should simply behave like csv_file_out. The library table in the header comment also needs to list the second entry.

Edge cases follow from the contract. An empty reason from a bound CSV_FileOutError means the export already showed the failure in its own message boxes, so the plain result stays. If the reason entry cannot be bound, the code probably should still report a generic "the CSV export failed" error. Tests should pin down three things: the reason becomes the error message, the result becomes the code, and an already-shown failure yields the plain result.